Several parts of the runtime each keep their own hand-written lists of which datatypes belong to a group: which types are paths, which are strings, which may be map keys, which are words, series or objects. In the scanner these lists are separate copies of lists that live elsewhere, and the path check depends on the order of the type enumeration. Each copy can drift from the others without anyone noticing. I want each group defined once and shared everywhere, so that adding or reordering a datatype cannot quietly change how the scanner classifies values.

The scanner has three private ways to ask what group a type is in. `path_type_q` is a range test, `t >= T_path && t <= T_get_path`, which only works while those four path types stay next to each other in the datatype list. `map_key_type_q` is a long switch that copies, case for case, the `key_type_q` switch in the map code. `counts_characters` asks `string::is_string_type`. These checks matter: `throw_error` uses the path test to turn an error inside an open path into a bad character, `comma` uses it to decide whether the error keeps a start position, and `close_level` and `scan_loop` use it to pick `s_path` or `s_start` as the next start state.

The duplicated map-key list is the clearest risk. The scanner rejects a map literal whose keys fail `map_key_type_q`, and the map constructor rejects keys that fail `key_type_q`. If a type is added to one list and not the other, a literal that loads could fail when built at runtime, or the reverse. The same kind of copying shows up in other files: word-key checks in the map code, `is_series_value` and `any_object` in the object code. So this is a project-wide problem and not only a scanner one.

My plan is to give each datatype its group memberships in one place, the datatype definition table itself, through a new families column in the `DATATYPE` entries. A small shared header then exposes named families and an `in(type, FAMILY)` test. A central switch per predicate would still leave the groups apart from the type definitions. A family column puts them next to each type, so a new type has to declare its groups when it is added. For map keys I'll call `map::key_type_q` from the scanner and delete the local copy. That predicate has to be reachable from the scanner, so I still need to check that the map header declares it.

The `DATATYPE` macro gains a fourth parameter. Every file that expands `datatypes.def` has to change with it, including the `names` table in `construct`, even though that table only uses the name. I'll search for every `#define DATATYPE` so that no expansion breaks the build.

Some edge cases need care. `in(..., ANY_PATH)` must be false for zero and for non-path levels such as `T_block`, `T_paren` and `T_map`, because `innermost_level` and `kind` can hold any of these. It must also cover exactly path, lit-path, set-path and get-path, the same four the range covers now. For `counts_characters`, the `ANY_STRING` family has to match what `is_string_type` accepts today. The map code's normaliser pairs `ANY_STRING` with `T_binary` to rebuild its old list, which suggests binary is not in `ANY_STRING`. If `is_string_type` currently treats binary as a string, then callback indexes for binary input would change from character counts to byte counts, so I need to check that before relying on it.

Tests should pin down the behaviour that should not change. An error inside an open path should still be reported as a bad character, while a lit-path or get-path followed by ":" should still be a missing closer. A comma inside a path or block should still report the same position. A map literal with an odd count or a disallowed key type should still be rejected, and allowed key types such as pair, money or point should still load. Callback character indexes for string, file and tag input should still count characters. Construct syntax should still resolve datatype names correctly.